The folder chooser panel always asks the real file system, so a test cannot recreate a network share that answers late or never. That makes the stall behaviour hard to check. The panel should let a test supply its own disk while still using the file system by default.

Today QtFolderPanel's constructor takes only the main queue and the background executor and builds its FolderProbe from those two. FolderProbe in turn reads the disk itself on the workers. Now FolderProbe takes an optional shared FolderProbeDisk and falls back to the file system when none is given, so the panel only has to pass one through. I add a third constructor parameter, a shared_ptr to a const FolderProbeDisk, default it to empty, and move it into probe_. Existing callers keep compiling and keep the real disk.

It is shared rather than a reference because the probe's workers call it after the probe, and maybe the panel, is gone. The export panel gets the same parameter, and both comments now name StallTolerantExecutor instead of DetachedThreadExecutor. A window test should be able to hand in a slow share disk, check that the dialog stays responsive, and then release the stalled answers when the test tears down.